When a page is saved with the new page-styles setting on, a body tag that gets moved keeps its style references as they were online. Its inline style, srcset pictures and similar references still point at the web, so the saved copy loses its look. Moved body tags should have these references fetched and rewritten like every other tag on the page.

Today MoveBodyTags finds each body tag in the page, takes the substring from the tag's start through its closing mark, and passes it straight to WriteBodyTag. It then blanks the tag in place. The main rewriting pass now handles style references when run.PageStyles() is set, but that pass never sees these moved tags, because the tags have already been blanked out. Any background, inline style or similar reference on a body tag would be left pointing at the web. The fix is to run the tag through RewriteTagStyles with the job's address before writing it, but only when page styles are on. With the setting off, the exact bytes are written as before.

I keep the slice as a string_view named tag and branch on the setting. This avoids building a string when the feature is off. I also need the page_styles header here. A test should check two things. A moved body tag with an inline style url comes out with a local file name when the setting is on. The same tag is unchanged when it is off.